Indexing a store now also looks for item record heads, meaning words that give their own offset in the file. That check runs one word at a time with a branch, beside a header search that is kept fast, so it slows the whole pass. It should cost about as little as the header search and find exactly the same marks. The test that splits the file into segments on threads compares only headers, so it would not notice a record mark that is lost or counted twice at a segment or window boundary, or in the last bytes of the file.

Today IndexSegment tests each 4-byte-aligned position in a window for a record head. It stops at `last`, at the point where a head of `TItemRecord::kHeadSize` bytes no longer fits, and at the 32-bit offset limit. It reads the word, compares it to the position, and calls `MayBegin` when they match. Matches are rare, but every word still costs a load, a compare and a branch. I want to compare a run of words with no branch, so the compiler can vectorise it, and fall back to the careful test only for a run where some word equals its own offset. Words read straight from memory only match the store's layout on a little-endian machine, so the fast path has to depend on `std::endian::native`, and everything else goes through the careful test.

Since I am rewriting the bounds anyway, I will tie the record test to the same positions the header search covers. A record holds at least its head and one field, which is `kBlockHeaderSize` bytes, so I will cap the end at `n - kBlockHeaderSize + 1` as well as at `last` and the 32-bit limit. Windows overlap by `kBlockHeaderSize - 1` bytes, so each position is then tested exactly once, just as a header position is. A static_assert will tie the two sizes together.

The test is where the risk shows. In `SegmentsOnThreadsFindWhatOnePassFinds` I will plant 40 record heads whose first word is their own aligned offset. One goes near the middle, shifted per trial so that it lands on different sides of a boundary. One goes at `bytes.size() - 16`, the last place a head fits. The rest go at random. Plants can overwrite one another, so the expected set has to be rebuilt from the final bytes: keep only the planted offsets where `ReadLE32` still gives the offset and `MayBegin` still accepts the head. This probably also assumes that random bytes and planted headers never happen to form such a head, which is very unlikely.

The `positions` lambda will keep `index.RecordMarks()` from each run. After the whole-file pass, and after every segment size and buffer pair, the marks must equal the intact set, so that a mark dropped or duplicated at a seam fails with the sizes in the message. The test needs `ReadLE32` and `TItemRecord`, so the file has to include `engine/BlockLayout.h` and `engine/records/ItemRecord.h`.